The deductions command builds its own personnel selection from the parsed ids: a quoted value list when --ids is given, otherwise "Tümü". Other commands that take --ids need the same selection. The command should use one shared, already-built selection instead of repeating that logic.

Right now runDeductions passes rebuildDeductions a selection it builds itself. It checks period->listed, and if that is set it formats the ids with sql::valueList; otherwise it passes "Tümü". That is the only reason this file includes sqlliteral.h. The period parsing is moving into a shared takeIds helper, which returns exactly that string and now stores it in Period::selection. Building it a second time here could let the two drift apart. So the call will pass period->selection, and the sqlliteral.h include goes away.

The behaviour should stay the same. takeIds returns "Tümü" when --ids is absent and the valueList of the ids when they are all numbers. A bad id still fails in takePeriod before we reach this point, so an empty selection never gets through. The ids variable this file used probably still needs a look to see whether anything else in it reads it. A test should check two things. Deductions with --ids 4,7 read only those cards. Without --ids they read every card.